The analysis benchmarks measure the transform and the figures, but nothing measures parsing a capture file, which is the first thing `analyze F.dat` does when it runs as its own process. So we can't tell how much of a cold run is file reading. We want a benchmark that times reading a realistic 65536-code capture file, so that cost can be followed alongside the rest.

This benchmark file already times histogram work on buffers held in memory. It uses collection/analysis.h and collection/capture.h, but never touches the file reader. I'll add a case that builds 65536 codes from a sine and writes them once with write_capture_file, using the PM7014 tag, 4000.0f, the count and 8388608. Then the timed loop runs only read_capture_file. The sine is about 7e6 in amplitude at 1031 cycles over the block, which keeps the codes within a 24-bit-style range and makes them look like real data rather than zeros. That matters if the parser does anything that depends on the values. Writing inside the loop would mix write cost into the measurement, so the file is made once, before the loop.

If the write fails, the benchmark calls SkipWithError and returns without entering the loop. The path is a fixed file under /tmp, so two runs at once could collide; that's acceptable for a local benchmark. It needs cstdio for std::remove, which deletes the file afterwards, plus string and data_files.h. Wrapping the result in DoNotOptimize stops the read from being optimized away. I report in milliseconds, the unit the full analysis benchmarks use. What this should pin down is the read time at 65536 codes, to compare against the full analysis benchmarks.